Marking results by a date range marks the matching results of every meter in the database, not only those of the meter currently selected. With several meters sharing one database, this quietly changes marks on another meter's results and samples, which then end up in its exports and tables. Marking by dates should affect only the selected meter. Databases created before several meters were supported must get this behaviour after their upgrade, without disturbing the marks already stored for their first meter.

The date marking calls a stored procedure that takes only the two dates. It sets REZI1 on every WYNIKI row in the range and REZI2 on every OBIEKTY row owning one, whatever its IDDEV. I will not narrow that procedure, since other programs probably call it and expect every meter to be marked. I will add a device-aware variant, P_SELECTDATES_DEV, that takes the meter id, and have MarkOperations::markByDate pass the selected device. The unit tests for marking and for the delivered database cover the new call and the old procedure's unchanged behaviour.

The upgrade path is my main concern in this file. The test OlderDatabaseKeepsItsDataUnderRow22ForItsFirstMeter builds an older database by dropping the serial index and the newer KRVDEVICES columns. Such a database would not have the new procedure either, so the setup must also drop P_SELECTDATES_DEV. Otherwise the test passes only because the fresh schema already holds it, and never checks that the schema upgrade creates it. The include list also needs MarkOperations, and the history helper header this file uses changes to SyntheticHistory.

After the second meter is imported as row 23, I select device 23 and mark May 2024. I count marked results through a join of WYNIKI to OBIEKTY on IDOB, filtered by O.IDDEV. For device 23 the count should equal kSecondMeter.size(), which probably relies on all its fixture results falling in that month. For device 22 it should stay at the single mark the first meter's data already carries, so the older meter keeps exactly the marks it had.